The "DVD Burn" module is listed in the module pages but has no page factory, so choosing it opens nothing. Users need a working DVD burn page reachable from that entry, like the Passwords and Credit Card modules already are.

Right now modulePages() holds a table of entries, each with an index, an internal key, a display name and a factory pointer. Entry 7, "DVD_Burn", carries nullptr, the same as Movie Collection, Book Collection, Movie Browser and Home Inventory. So the registry probably treats it as unimplemented and the user gets no page. The burn page itself lives in its own header under the media burn folder. I include that header here and point the entry at its factory. Other entries use free functions such as gui::createPasswordPage, but this page exposes a static gui::BurnPage::create. I reference that directly rather than add a free wrapper, since the table only needs a callable with the matching signature.

I still need to check that BurnPage::create really matches the factory type the other entries use, and that the burn page sources are in the build. The index, key and label stay the same, so saved selections keyed on "DVD_Burn" or 7 should keep working. A test should assert that entry 7 now has a non-null factory and that calling it yields a valid page. The entries that remain null should still report as unavailable.